The login window and the game window each define their own copy of the "quit the launcher?" caption and question, under different names. The login window, the game window and the tray menu should ask exactly the same question from one definition, so the text cannot drift apart.

Today the login code defines kCloseCaption and CloseQuestion(), and the game window defines kExitCaption and ExitQuestion(). Both build "关闭提示" and "是否退出%s？" with the display name from LoadText(kTextDisplayName), so the text is duplicated. I could have the login window include the game window's header, but that ties login to the game window for a string. The question is really a message-box text, so I declare kExitCaption and ExitQuestion() in the message box header and define them beside the box's styles.

The login code then drops its copies, and COstrelLogin::Close asks with kExitCaption and ExitQuestion(). The game window's header and source drop theirs. I also take the NativeWindow alias out of this header and include base/geometry.h; whether that alias lives there now still needs a check.

The login test should compare ExitQuestion() with "是否退出Qelmar极速登录器？". It should also check that Close asks with "关闭提示", and that only kIdOk ends the process.